When the game starts, the resource manager created at start-up has no way to load meshes, because the mesh resource type is never registered with it. Meshes need to be loadable from the beginning, so the type must be known before start-up creates that manager.

Right now main calls InitMemLog, then hooks console output, then prints "Quillane starting". Nothing in that sequence tells the resource system about meshes, and the manager that start-up builds later probably reads the registered types when it is constructed. Any mesh request then fails or has nothing to resolve it. The registration has to happen before that point. I place it directly after InitMemLog, since the comment there says the small-block pool serves every allocation from then on, and I want the registration's allocations to come from that pool as well.

I could register lazily inside the start-up code or inside the resource manager itself. That would tie the resource module to graphics, so I keep the call in main, which already pulls in subsystems, and include graphics/mesh/Mesh.h here. I still need to check that base::RegisterMeshResourceType exists, and that calling it once is fine. A test should confirm that the start-up resource manager can resolve a mesh resource.